On the scheduled paging add dialog, operators type times into the time box from the keyboard, but a trailing "A" or "P" does not reliably set the time to AM or PM. The entry then ends up saved with the wrong half of the day and the page goes out twelve hours off. Typing "P" or "A" (either case) should switch the time to PM or AM no matter where the cursor is. The last letter typed should win, and the saved record should show the time the operator meant.

The add dialog, KS_GEN_ScheduledPagingAdd, holds the time in dtpTime, a QTimeEdit. After OK and cmdUpdate, the time is written into the record at offset 3 as eight characters like "02:14 PM". The widget probably takes an A or P only when its AmPm section is the current one and the key matches what it expects. So an operator who types "0214P" from the hour section, or sets a letter in the wrong case, can be left with the old half of the day. I still need to check how the dialog sets up dtpTime and whether anything already filters its keys.

I want the fix tied to the keys themselves: P or p means PM, A or a means AM, whatever the current section. Tweaking the display format or checking afterwards in the OK handler would not cover this. It keeps the hours and minutes as typed and only moves the time by twelve hours when the half actually changes. Typing a letter that matches the current half does nothing. Noon typed as "A" has to become midnight and display as "12:00 AM", not break or stay at noon.

The test drives the real widget with QTest::keyClicks, so it needs the QTest include. It opens the add dialog through WorkModalDialog for each case and reads back record 49. The cases pin down these behaviours. Typing digits then "P" from the hour section gives PM. A lowercase "a" in the AmPm section turns 14:14 into 02:14 AM. "A" on 12:00 gives 12:00 AM. A run of mixed letters such as "1145pAp" ends on the last one, giving 11:45 PM.